The "保存号码" and "加载号码" buttons on the main window do nothing when clicked. Players who generate bets cannot keep them in a file or bring a saved set back later. Saving should offer the program's "附属" folder with a name built from the lottery and today's date, write the rows as a GBK text file, and report success or the file error. Loading should accept both files saved this way and files that carry a lottery header. A header file switches the window to that lottery, and refusals or bad headers are reported to the player.

Right now the constructor connects add, clear, index and about, but not btnsave or btnload. Clicking either button does nothing. The file format belongs in the results layer, next to the grid: savedNumberFile produces the bytes and parseNumberFile interprets them. That keeps the window code to dialogs, messages and applying the outcome, and it lets a benchmark push a million rows through save and load without any widgets. Both new handlers go through guarded like the other buttons. A thrown file error from writeFileAtomically or readFile then reaches the player as an error message, and the window needs no error handling of its own.

Both dialogs use the same text-file filter, the same txt default suffix, and m_appDir plus "附属/" as the starting folder, so I build that request once in numberFileDialog. Each handler then sets its own title, and the save handler also sets the suggested name. For saving, the suggested name is the folder plus suggestedSaveName(lottery name, date text). The date text comes from a ShortDateFormat member, because the short date format changes after the first print in a run. suggestedSaveName turns path separators into "-", so a system date containing "/" cannot push the suggestion into a subfolder. If the dialog returns an empty name, the user cancelled and nothing is written and no message appears. "成功保存！" is shown only after the write returns. If the write throws, the message never appears, and the player sees only the file error.

Loading reads the bytes and passes the current count as context, but only when a lottery is selected (m_hasLottery). Otherwise it passes 0, so a saved-layout file cannot be interpreted against a lottery that does not exist. The parser returns one of three outcomes. Refused shows its message as a plain message and changes nothing. Loaded with a header layout selects the named entry in comcainame, applies the lottery from the header's name, kind, total and count, and calls commodeClick so the mode-dependent controls follow. Then the grid is replaced in one move and the columns are resized with loadedColumnWidth, based on the grid's client width.

HeaderError needs care. Line one is already taken as the lottery name by the time a later header line fails to parse as an integer. So the name shown in the combo and stored in m_current.name has to change before the error is raised. That is why the name is applied first and AppError is thrown afterwards. The grid and the rest of the lottery stay untouched.

selectListedName looks up the name with an exact, case-sensitive match. If the name is not in the list, the index becomes -1, and I clear the edit text so that no earlier lottery name is left showing.

Tests need to pin down several things. The save dialog request must carry the exact filter, suffix, initial folder and suggested name, and the suggestion must contain no extra "/" after the folder. The written bytes must be each row's cells followed by a space, with CR LF line ends. A cancelled save must write no file and show no message. Failed saves to a full device, an inaccessible location and a missing folder must each show exactly one error with the matching text, and no success message. On the load side, tests should cover a round trip of a saved file, a header file switching the lottery, a refusal leaving the grid alone, and a header error still updating the name.